The C++ sources in this codebase have drifted apart in layout. Some long expressions overrun the line width the rest of the code keeps to. Continuation lines break before `=` in some places and after it in others. Standard-library includes sometimes sit right against the Qt includes with no blank line between the groups. Empty constructor bodies are written two different ways. I want the sources to follow one consistent formatting style, such as the project's clang-format settings would produce. This keeps review diffs free of whitespace noise. It must leave behaviour exactly as it is, with no semantic edits mixed in.

In the value codec, the logic itself is fine. What is wrong is purely layout. The `<cmath>`/`<limits>`/`<stdexcept>` block follows `<QJsonArray>` with no separating blank line. The geoPointValue encoding and the ULongLong saturation line are wrapped by hand at odd columns. The mapValue decode line runs past the column limit. The arrayValue decode breaks after the `=` instead of before it. The other sources I am touching have the same issues: a hand-aligned QStringList, one-line `if (...) return ...;` statements, `{}` versus `{ }` bodies, and long chained `.value().toObject()` calls.

I would rather run the formatter over the files than fix each spot by hand. A manual pass would just create a third style. Formatting everything in one behaviour-free change keeps later diffs clean. It also makes this change easy to review, because nothing in it should alter tokens. I have to be careful that reflowing never changes semantics. The saturation `std::min<quint64>(value.toULongLong(), std::numeric_limits<qint64>::max())` must keep its exact argument order and template argument. The geo point object must keep the same keys. Splitting the unary-filter `if/return` pairs onto separate lines must not pull any statement out of its condition. Adding a blank line between include groups is harmless here, but I should check that the formatter's include sorting does not reorder headers in a way some file depends on. That probably isn't the case for these standard headers.

To verify, the existing codec and query-matching tests should pass unchanged. In particular they should cover the geoPoint round trip, ULongLong values beyond the signed 64-bit range saturating to the maximum, nested map and array decoding, and the IS_NULL/IS_NAN/IS_NOT_NAN semantics. A whitespace-insensitive comparison of the sources should also come out identical.